Several source files still put whole function bodies on a single line, for example the singleton accessors Instance, Finalize and Exists, plus small helpers and macros. This breaks from the multi-line brace style used elsewhere. It makes diffs noisier and the files harder to scan, so every function body should sit on its own lines with no change in behaviour.

In this file, the three static accessors of xypK_XYToolset are each written on one line. Instance and Exists forward to omi_Singleton<xypK_XYToolset>, while Finalize goes through omi_SingletonBase<xypK_XYToolset>. The same one-line pattern shows up in pyo_OskavoMath, typ_ArchCompTable, cmdC_XypMessageTable, xypK_XYDataSessionCntr and xypK_XYDataDictIntObj, in the library up/down helpers, and in the UTL_LIBRARY macro. The fix is to expand every body so the brace opens on the signature line and the statement sits indented below it.

The change is purely about layout. I keep each call exactly as written, including Finalize's use of omi_SingletonBase rather than omi_Singleton. Changing that would be a behaviour change and belongs in a separate review. The macro needs its continuation backslashes realigned, and a long if statement gets its body wrapped. No test is needed beyond confirming that the build and existing tests still pass unchanged.